Callers outside the service engine, such as the watchdog and the service tests, need to ask whether a named service is running, stopped, or unknown. Today the only check is a yes/no "is running" test, which cannot tell a stopped service from one that is not installed at all. The process and service-control helpers also live under the engine, which makes them awkward to share. A three-way status query is wanted, and the helpers should be available as common code.

At present TServiceControl::IsRunning only checks that the pid from ReadPid names a live process. When it returns false, the caller cannot tell an installed but stopped service apart from one whose configuration folder does not exist, or from a systemd-managed unit that is active without a pid file. I plan to add a State query with three outcomes. It is Running if IsRunning holds. Otherwise, if SystemdHasUnit knows the unit, systemctl is-active decides between Running and Stopped. Failing both, the existence of the configuration folder decides between Stopped and Unknown. I am keeping IsRunning as it is, because existing callers depend on it. Along with this, process.h and service_control.h move from service/engine to common, so the watchdog and tests can include them without reaching into the engine. Every include has to be updated to match.

The service test should pin down all three states. Before /start, the service reports Stopped for the real home. A control pointed at a missing home and a nonexistent bin path reports Unknown, probably because no unit and no folder exist. After /start it reports Running, and after /stop it reports Stopped again. The bin path is derived from CORVANE_SERVICE_BINARY by cutting it at its last slash.